The canvas test helpers build drawn neurons and their templates by hand, repeating the steps of the neuron creation protocol in several places. They should go through the project's shared creation path, so the tests exercise what the app does and cannot drift from it. The builder that describes a test neuron also wants a clearer name, used consistently across the test files.

Today the fixture's attachNeuron, and a makeNeuron helper in another test, each spell out the whole protocol. Each makes a drawn SyntheticNeuron with a random source (seeded in the fixture, passed in to makeNeuron), calls setNode and setupDrawingNeuron, makes a raw template that copies the drawn one, and links the two with setRawSyntheticNeuron. If the real creation order ever changes, these copies quietly go stale. I am switching both to createSyntheticNeuron, which returns the drawn neuron and its template together. The fixture still pushes both into its lists, sets node->syntheticNeuron, and rebuilds the controller's index. I need to check that the shared function does the same linking it replaces, and probably that it leaves node->syntheticNeuron for callers to set.

I am also renaming the builder struct from NeuronSpec to NeuronPlan. It is only a name change: the fields, the at, asOutput and inhibitory methods, and the addNeuron overloads keep their behaviour. Every test file with a using declaration or call site has to follow, this one included. Existing picture and wiring tests should keep passing, with only the rename and a few wiring checks tightened to assertions, and they pin down that the result is the same.